The big text window can only build text from the predefined characters. Anyone who wants lettering in a different face has to draw it cell by cell. I'd like the window to offer a second source: an installed font, with bold and italic, a chosen height in rows, and a colour family. The text should be turned into glyphs and placed from the cursor exactly as predefined text is. It should report its width in columns in the same way and be refused, with the same message, when it does not fit. Placing it must remain a single undoable step.

Today the window has a text line plus a gap spin box, a space-width spin box and an alignment choice (from the cursor or centred). It lays out predefined characters into the field and shows a usage line such as "uses N of 40 columns". When the text does not fit, it shows a problem line and disables the Place button. Return places the text and Escape closes without placing. The predefined path stays the default, so the existing tests should keep passing. The new tests check that the predefined source and the from-cursor alignment are checked when the window opens, and that the font chooser is disabled until the font source is picked.

My approach is to render the text with the chosen font at the chosen number of rows, match it to glyph codes in the chosen colour family, and pass the resulting block through the same glyph-block layout the predefined characters use. I prefer this to writing a separate placement routine for fonts. Column counting, alignment, the too-wide message and the Place button's state then come from one code path and cannot drift apart. The gap and space-width spin boxes have no meaning for a rendered string, so they go disabled while the font source is active.

The edge cases are these. First, a block shorter than the field: with 3 rows, the fourth row must stay exactly as it was. Second, columns left of the cursor and beyond the block's width must also be untouched. Third, text too wide for the field: the usage line still reports the block's real width, the problem reads "too wide by K columns", Place is disabled, and Return does nothing. Fourth, colour: the combo defaults to Green, and green text has to yield actual glyphs, not a field of blanks, or the matching has silently failed. Fonts differ between machines, so the test requires DejaVu Sans to be installed and asserts that up front rather than quietly picking some other face.

The test should not hard-code cells. It should compute the expected result independently. It renders "Hi" with the family, bold on, italic off, 3 rows and Green through the render layer. It then lays that block out with start_column 5 against the same field, and compares the placed cells with that result. It also checks that the usage string carries the block's column count and that there is no problem. For the too-wide case, I read the column count back from the usage line and check that the problem message's overflow equals columns plus 5 minus 40.

Beyond the window itself, the compose frame's test should probably confirm that placing font text through Ctrl+T and Return adds exactly one undo step, and that one undo restores the field. The window's constructor also needs the font source, font combo, bold and italic boxes, rows spin and colours combo wired to a relayout when they change.